The two overloads of Format, one taking a double and one taking a scaled integer (mantissa plus decimals), each carry their own copy of the logic that applies a multi-section picture: choosing the negative section, dropping the minus sign when the shown text has no non-zero digit, and so on. The copies have already drifted, since only the double version looks at a zero section. I want one place that owns the section handling, so later fixes reach both overloads. Output should stay exactly as it is today.

Today Format(double, picture) splits the picture into sections, converts the value with decimalOf, and strips the sign. It uses the third section when the value equals zero and that section is non-empty, and the second section for a negative value when that one is non-empty. Otherwise it formats with the first section and puts a minus in front only if the text holds a digit from 1 to 9. The mantissa overload builds its Decimal by hand and then repeats the same steps, except that it has no zero-section check. Two copies of this routine is how the drift came about.

I'll move the shared part into a helper in an anonymous namespace, local to the file. It takes the Decimal, a flag saying whether the value is zero, and the picture. The double overload passes value == 0, which is the test it uses now. The mantissa overload passes false, so neither overload changes its output. Whether the fixed-point path should honour a zero section is a separate question with a visible effect, and I'm keeping it out of this cleanup. I prefer an explicit flag to working zero out from the Decimal's digits inside the helper. Doing that could differ from value == 0 for tiny doubles that decimalOf rounds.

The empty-picture early returns stay in each overload ahead of the call, so the helper never sees an empty picture. Tests should cover both overloads with a negative value that rounds to zero (no minus sign), a negative value with a second section, and a zero double with a third section. They should also confirm that a zero mantissa still ignores the third section.